Several pre-sale counter tests start a quote the same way. Each one clicks "new", picks customer 1 (MARIA, cash) and enters one unit of product 789 (ARROZ), then reads the quote number. This copy-paste hides what each test is really checking and invites drift when the setup changes. The setup should live in one place, and the tests should read as the behaviour they check.

In the counter tests, at least two slots repeat the same four steps before doing their real work. They click btNovo, call customer("1"), call enter("1*789"), and read screen.number(). One slot checks that Escape asks and then keeps or discards the quote. The other saves the quote and then closes it on the server behind the screen's back. The repetition is noise, and any change to how a fresh quote is started would have to be made in each copy. I'll give the Counter fixture a method that performs those steps and returns the number, so that it sits beside customer() and enter(). It can read the number through the fixture's own screen pointer, which probably points at the window open() returns.

Both tests still call open() first, because they keep the TFCadPreVenda reference for later checks. The new method depends on open() having run. The order and arguments of the steps stay exactly as they are, so behaviour and assertions don't change. The tests themselves serve as the check that nothing shifted. A short comment naming what the quote contains (MARIA, cash, one unit of ARROZ) documents the data the helper assumes. The same tidy-up is happening in another test file's shared data rows.